When a MIDI file cannot be saved, the user only sees that creating it failed, with no reason such as a missing folder or denied access. A write error later in the save gives no message, and the caller cannot learn why. Users need the system's reason to fix the problem.

Today MIDIfile::Save opens a SafeFileWriter. If the writer is not open, it shows kMidiCreateError through notifier.Message and returns false. That path already has the writer's errno, yet the message drops it. Past that point, a failed Write or Commit just returns false, and the caller has nothing to explain it with. The other savers are getting the same treatment: WriteWave and CKit::Save gain an optional int* error, and sample loading reports SystemReason(error) through notifier.Failure. I'll follow that pattern for consistency. When the file cannot be created, Save passes SystemReason(writer.Error()) to notifier.Failure. Otherwise it stores writer.Error() into *error when the pointer is non-null. The out-parameter defaults to nullptr, so existing callers still compile. Callers probably still need a look to decide whether to show the errno themselves.

One edge case: on the create-failure path, *error is not written, because the reason has already been shown. A caller that reads error after a false return has to start it at 0. The header comment needs updating to describe this. A test should check that a path in a missing directory produces Failure with a reason. A test with an injected write failure, if the writer can be made to fail, should check that *error is nonzero. A successful save should leave *error at whatever writer.Error() reports after a clean commit, presumably 0.